The sparse-file test for saving a model seeks 128 MiB past the end of the file. That makes it heavier than it needs to be, and the hole it leaves may be awkward on some test filesystems. It should use a smaller hole, still proving that saving does not fill the hole with real data.

SalvarMantemOArquivoEsparso writes a model, opens the file read-write, and makes a hole of 128LL << 20 bytes. It then saves again through the single writer, checks that the name "Esparso" reads back at CabecalhoModelo::OffNome, and uses stat to require st_blocks * 512 below 8LL << 20. The point is that the save leaves the hole unallocated. A 128 MiB logical size is more than the assertion needs, and the file still reaches that logical size whether or not its blocks are allocated.

I am shrinking the hole to 32LL << 20 and tightening the block limit to 4LL << 20. The ratio stays clearly apart: a written-out hole would allocate roughly 32 MiB and fail, while a preserved one sits well under 4 MiB of real blocks. I am not dropping the stat check, because that check is the whole point of the test. The header and name assertions stay as they are. Separately, in the locking test, the forked child and the parent now close the pipe ends they don't use, so each side can see the other's end.